The registration tests run against only one change-notification facility, even though the monitor can now choose between several (fanotify among them). The tests cannot show that a subtree or directory-only registration completes correctly on each facility. They also expect a folder count that is wrong for a file-system-wide mark, which walks no folders at all. I want every registration case run once per available facility. The reported completion, the health counters and the health summary should be checked against what that facility actually does, and the summary should say which facility is in use.

The Registration suite is a plain TestWithParam over RegistrationCase. Each case carries a name, a subtree flag and the folder count expected from walking the fixture tree: 6 for the subtree, 1 for the directory alone. Across activations the test checks, among other things, these three. The RegistrationComplete fact's folders field must equal that count. Every fact before it must be a RegistrationProgress no larger than the count. The health summary must read "Watching N folder(s)". Nothing in the test depends on which backend does the watching, so it only exercises whatever the default is.

The sibling suites (DirectoryChanges, AccessTimeModes, WatchedDirectoryGone) are moving onto OnEachBackend<T>. That fixture combines kEachBackend with the case values, exposes param() and backend(), and is probably expected to skip when a backend is unavailable. Registration should follow the same shape. The instantiation then becomes a Combine of ValuesIn(kEachBackend) with the two cases, named by BackendAndLabel. That is probably why the case field is renamed from name to label: it matches what the shared namer reads.

The substantive difference is fanotify. A file-system mark does not walk the tree. When it covers the subtree it reports 0 folders, and when it covers the directory alone it reports 1. I compute the expected count from the backend instead of adding more rows to the case table, because the walk count belongs to the case and the "mark walks nothing" rule belongs to the backend. Keeping them separate means the table stays small, and a new case automatically gets the right count on every facility. The progress bound and foldersRegistered use the same derived value, and a count of 0 keeps the progress check meaningful: no progress beyond zero may appear.

The completion fact now carries the facility name, presumably taken from ChangeBackendName. I compare the whole RegistrationComplete against {folders, facility} rather than just the folders field, so the name is checked as well. The health summary is expected to get three forms. A count of 0 reads "Watching every folder", which is how a whole-file-system mark should describe itself rather than as "0 folders". A count of 1 reads "Watching 1 folder", and anything else reads "Watching N folders". Each form is suffixed with " with " and the facility name. healthSummary itself still needs a look to confirm it produces exactly these strings.

The test should still pin down that completion is the last fact of each activation, that only progress precedes it, and that deactivating restores the default WatchHealth. All of this now holds per backend. On machines without fanotify privileges those instances should skip rather than fail, which depends on what OnEachBackend does in SetUp.